On the restore page, the run history chart sits in its own group between the options and the files, so it takes height away from the zip file list and the entries list. The history should move beside the zip file list so the page gets no taller. It needs to stay readable in a narrower space, and its run summary should not collide with the date labels.

RunHistoryView currently asks for a wide, short area: a sizeHint of 60 average character widths by 5 text lines, and a minimum of 20 by 4. PlotArea leaves one text line under the bars. In that caption strip, paintEvent draws the first run's date on the left, the summary centred, and the last run's date on the right when there is more than one bar. Once the view sits in a column next to the listing at roughly a 3:2 split, it is narrow. The centred summary would then run into both dates. So I give the view a taller, narrower shape: a sizeHint of 40 characters by 6 lines and a minimum of 20 by 5. PlotArea reserves two text lines. The dates stay on the first line, and the summary moves to its own line directly below it, left-aligned and elided at the right with elidedText so it never overflows the widget.

On the page side, the separate history group and its builder go away. A labelled history column inside the files group sits next to the listing, and the tooltip and BarActivated connection stay as they are. A check should confirm three things. With one bar, no right-hand date is drawn. A long summary is elided at narrow widths. Clicking a bar still selects its archive.